Callers that hold a fluid grid's data as plain arrays cannot address a cell's four outflows by number, and cannot build a grid straight from existing depth and outflow vectors. Both need copying field by field. I want to index the outflows 0–3 in a fixed order (right, left, below, above), and to construct a grid from its width, height, depths and optional outflows. Wrong-length data must still be refused by the step.

Today FluidFlux has four named floats, right, left, below and above, and no indexed access. FluidGrid can only be built from a width and height, which zero-fills depth and default-fills flux. So any code that treats the four pipes as a record of four floats has to switch on the name. Code that already has depth and flux vectors has to make a sized grid and copy them in. I'll add const and non-const operator[] that map 0..3 to right, left, below, above through a chained conditional. I'm not reordering the struct or adding an array member, because that would change the layout, and equality is defaulted. I'll also add a second FluidGrid constructor that moves in the given depth and an optional flux vector, which is empty by default.

This constructor does no size checking. With the flux left out, the flux vector is empty. I'm relying on fluidStep refusing wrong lengths with std::invalid_argument, and a test should confirm that happens before anything is read past. Tests should also pin down three things. A grid built from its parts must be bytewise identical to a sized grid and step identically with it. The same must hold once its flux is resized. And each index must name the pipe that water leaves through when a hollow opens on only that side.